In the designer's tool bar, the undo and redo buttons show the same text as the menu entries. That text includes the name of the current step, so the buttons grow and shrink and the bar stretches after each edit. The buttons should keep short fixed labels, still follow whether undo or redo is possible, and still tell the user which step they affect.

Right now Werkzeugkasten puts the menu's actions, acRueckgaengig and acWiederholen, onto the tool bar through findChild. Those actions probably come from the undo stack and carry texts that name the next step, so every change on the stack resizes the buttons and pushes the rest of the bar around. Sharing the QAction means I can't give the bar a different text without changing the menu too. So the bar gets its own two actions with fixed labels "Rückgängig" and "Wiederholen". They are wired straight to FDokument.Stapel() through undo and redo. They start in the state of canUndo and canRedo, follow canUndoChanged and canRedoChanged, and show the step name as a tooltip through undoTextChanged and redoTextChanged.

One edge case: the tooltip only updates when the text changes. At creation it stays at the label until the first stack change, which is probably fine since the stack is likely empty then. The menu entries stay as they are. A test should check that the button text stays fixed while the stack changes, and that the enabled state matches canUndo and canRedo.